Several randomized tests each draw a "typed" decimal value with their own inline copy of the same rounding recipe. They differ only in bound and number of decimals. The tests should share one helper for this, so the recipe stays consistent and each test reads more plainly.

In SlopeAnglesShowTheAngleTheLinesUse, each case builds a value someone might type. It picks a power of ten scale from rng() % 7, takes a uniform [0,1) draw from a local unit distribution, multiplies by 89 * scale, rounds, and divides by scale. That gives a value of at most 89 with up to six decimals. The Legends tests and the DXF range test repeat this recipe with other bounds (200, 90) and modulus 5 or 6. Four copies of the arithmetic drift apart easily. So I'm moving it into testsupport as a helper that takes the rng, the upper bound and the maximum decimal count, next to DrawHairOffset and RandomCaseCount.

Here I call it with 89 and 6, which matches the old % 7. The local unit distribution then has no use and goes. The seed 202612152 stays. The hair offset on every third case stays, as does the %.17g formatting. The helper probably consumes the rng differently than the inline code did, so the exact drawn values may shift. What the test pins down is unchanged: a typed angle shown with two decimals and read back keeps the angle.